The generation tests have two problems. In the layouts test, the check on the per-record copy builds its expected text in a way that probably does not compile, because it passes a conditional expression where a string literal is required. The openpyxl round-trip test rejects our saved workbook only because its file name ends in .xls, and when the Python step fails the test reports just a bad exit code. I want both tests to build and run, and a failure to say why it happened.

In layouts(), the expected text for the second sheet is currently built by passing `view ? "..." : "..."` to QStringLiteral. That macro needs a real string literal, and depending on the Qt version it probably fails to build or behaves badly when given a ternary. The fix is to make two separate QStringLiterals and choose between them with the ternary, holding the result in a local `second`. The check itself stays the same: "2,1=Bob 'the' Builder" when view is set and "1,2=Bob 'the' Builder" otherwise.

In savedWorkbookReadsInOpenpyxl, the file written is people.xls, but its contents are an xlsx-style workbook. When openpyxl's load_workbook gets a path, it checks the extension and probably refuses .xls as the old format. It never looks at the bytes. Renaming or copying the file in the test would hide what the program really writes. Passing an open binary file object skips the name check and still reads the real contents, and a short comment in the script explains why. I also want the test to show the cause when the script fails. Replacing QCOMPARE on exitCode with QVERIFY2 that prints the process's stderr puts the Python traceback in the test log. The later checks on the sheet names, 'REPORT (2)' and 'REPORT', and on the cell values stay as they are.